When an archive is rewritten while another program (a virus scanner or backup agent) holds the older archive open on Windows, the finished archive can be deleted instead of put in place. Failures to sync or close the temporary file can also go unnoticed. The result must be that an archive appears only when it is complete and on disk, and that any failure leaves the older archive untouched. An abort must still end such a wait promptly. Stopping a task must also not let a new job start beside one that is still finishing.

Today `archiveFile` writes through `QSaveFile` and finishes with `commitWhole`. On failure it calls `cancelWriting`. Under Qt 5, `QSaveFile` ignores the result of its sync and of closing the temporary file. When the final rename fails it deletes the finished file, and on Windows the rename fails whenever someone else has the older archive open. So a scanner touching the old archive at the wrong moment costs us the new one, and a bad sync still reports success. I'm moving to a whole-file helper with its own temporary file, explicit flush, sync and close, and a replacement step that keeps trying while the older file is held. I'm not patching around `QSaveFile`. Its commit is where the results get lost, so wrapping it cannot recover them. The path-file writer and the zlib benchmark switch to the same helper. `wholesave.h` and the `QSaveFile` includes go away here.

The held-file wait can run for seconds, so the commit gets a cancel check that reads `m_abortRequested`. That way an abort still ends the job quickly. I clear `m_archiveDevice` right after writing the entry, before closing and committing. Probably whatever uses it to interrupt writes should not reach the device while it is being synced and moved. `open()` can now fail up front, for a final path that is a directory or read-only, and that has to return false. The destructor discards an uncommitted temporary, so the explicit cancel path disappears.

Separately, `stopTask` sets `m_idle` immediately, while the run may still be mid-commit. A caller could then start another job beside it. I'll have `runUnattended` set `m_idle` unconditionally when it ends, not only on abort. `stopTask` will only raise `m_stopRequested`.

Tests should pin down three things. A held older archive survives a failed replacement. An abort during that wait returns promptly. `isIdle` stays false after `stopTask` until the run has actually finished.